The mesh rasterizer accepts a second `init` on the same object and does not report it as an error. Nothing tests what a second scene upload does to the mesh already in use. Its buffer helpers are private, so nothing checks their memory rules either. A second `init` should fail with the error "the mesh rasterizer is already initialised" and leave the first mesh drawing exactly as before. It should be possible to verify that host-visible buffers are mapped in coherent memory, that the others are device-local and unmapped, that every buffer is at least 16 bytes, and that nothing is created before `init`.

Today `MeshRasterizer::init` builds and uploads the mesh of a scene at a chosen level of detail, then builds the pipeline. Its header comment does not say whether it may run twice, and I do not see a guard against a second call. I have not traced what a repeat does to the existing vertex and index buffers, the pipeline, or the `vertexCount` and `indexCount` bookkeeping. Probably it overwrites or leaks part of that state. The renderer beside it had a similar problem: a second init stacked the scene's fields on the first one's groups. So I want the rasterizer to follow the same rule. It initialises once, a second call fails with a clear message, and the first upload stays untouched.

The most direct fix is a check at the top of `init`. If the rasterizer already holds a context, it writes "the mesh rasterizer is already initialised" to the error and returns false before touching anything. Another option is to tear down and rebuild on a second call. That makes `init` behave like a reload, which would need its own rules for live frame targets and partial failure. Refusing is simpler, matches the renderer, and callers who want another scene can make a new rasterizer. I also document this in the header comment for `init`.

The buffer helpers `createBuffer`, `destroyBuffer`, `createImage`, `destroyImage` and `uploadMesh` currently sit in the private section. I move them into a public section documented as the rasterizer's resources. Each needs the context given to init and returns false without one. That lets a test check their contract directly instead of only through whole frames. The header comment states the contract: at least 16 bytes; host-visible buffers in HOST_VISIBLE | HOST_COHERENT memory, mapped for their whole life; the rest DEVICE_LOCAL and unmapped. `uploadMesh` copies through a staging buffer into a device-local buffer. Any of these rules that the implementation does not yet meet has to change with it.

There are several edge cases. A zero-byte or four-byte request must round up to 16, while 100 bytes stays 100. A rasterizer that never ran `init` must refuse both `createBuffer` and `uploadMesh`, leave the buffer handle null, and still accept `destroyBuffer` on that empty buffer. After `destroyBuffer`, both the buffer and memory handles must be null again. The memory type index must be non-negative before I read its property flags from `context.memoryProperties`.

The first test checks exactly those rules. On an idle rasterizer it checks the refusals. After an init on a small flat field, it loops over sizes and memory kinds, checking the recorded size, the mapping, and the coherent or device-local flags of the chosen memory type. It ends with a 16-byte upload that must come back device-local and unmapped.

The second test renders a frame, then calls `init` again with a different, smaller scene at the same level of detail. It expects failure with the exact message and an unchanged `vertexCount`. A second render must give identical colour and depth. Comparing those images is what shows the first mesh is still the one being drawn, not just that the counts survived.